Display mode and metal-loss choice in Preferences are bare integers with meanings that live only in comments (1 fixed, 2 proportional, 3 semi; 0 conductivity, 1 resistance). Every writer and reader has to remember the mapping. A stored display mode that names no mode, such as 9, is kept as is. These preferences should be typed choices, with out-of-range stored values falling back to the default.

Today MakePreferences turns --mode and --metal-loss into the integers 1/2/3 and 0/1. The dialog's ReadPreferences already rejects a MetalLoss other than 0 or 1, but it takes DisplayMode from ReadInt without any check. So a corrupt setting yields a mode nothing handles. Preferences now uses TDisplayMode (from model/DisplayMode.h) and a new TMetalLoss enum class. The stored numbers keep their values so existing settings still load. Free helpers convert in each direction. The number-to-enum helpers take a fallback rather than throwing, because bad stored data should degrade quietly to the default, just as the old MetalLoss check did.

In this CLI code the change is only a matter of assigning the enum values in place of literals. The UsageError paths for unknown option text stay the same. Elsewhere, anything that writes settings or fills the combo box needs the numeric helper. The tests compare against enum values, and a new row checks that a stored DisplayMode of 9 reads back as 1.